The radio class's public and private interface carries leftovers nothing seems to need: a raw accessor to the reply parser, pause/resume of polling, a friend declaration for a reply-handler class, and several private helper declarations. This misleads readers about how the driver is used. Trim the interface to what is actually used, and document clearly what the large-panel "bound" flag means and when it is set and cleared.

TElecraftRadio exposes Parser(), PausePolling() and ResumePolling(). The two polling methods just forward to poller->Pause() and poller->Resume() when a poller exists. TPollingThread::Pause() suspends the thread, and its comment promises that it waits for the current cycle and that pauses nest. The private section declares WriteToPort, SetVfoAModeIndex and ArmStoredMessage, and it names TReplyHandlers as a friend. As far as I can tell none of this has callers any more, so I plan to remove all of it rather than keep it "just in case". Dead entry points to the poller are a particular risk: a later caller could suspend polling and reason about that nesting promise without anyone checking it still holds. TPollingThread keeps Resume(), because a poller created suspended still has to be started. I'll reword its comment to say only that.

Before deleting anything I need to search the project for uses of Parser(), the three private helpers and TReplyHandlers. I also need to check that the helpers have no definitions left in the source file. The build is the real test: it must compile and link with nothing referring to the removed names. Separately, largePanelBound is easy to misread, so I'll add a short comment beside it: while it is set, every processed reply refreshes the large panel. The IDriverWindows comment will also say that the window clears the flag when it closes, on the UI thread, so no reply is being processed at that moment.